When a quote refresh on the stock board cannot fetch some codes, nothing on the grid tells the user. Those rows keep their earlier 現在値, which looks just like a fresh price, so the user can be misled into trusting a stale value. The wanted outcome is that, after or during a refresh, the 現在値 cell of every row whose fetch failed stands out visually and, on hover, tells the user "取得失敗". The kept value should still be shown. The marks should clear when a new refresh starts and follow the latest results as pages come in.

Today the board's grid model only overrides headerData to give the 13 column captions. Everything else comes straight from DbTableModel. The dialog wires QuoteRefresh::started to clear LblboardDate. It wires pageHandled to update LblInt and call refreshGrid. Nothing looks at which codes failed, so a row that the refresh could not fetch looks the same as a good one. The refresh object probably already tracks this through failedCodes(), but that still needs a look to confirm what it returns mid-run and at the end.

I'll keep the failed codes inside BoardGridModel and override data(). For the 現在値 column, and only for BackgroundRole and ToolTipRole, I read the row's コード. If it is in the failed list, I return a light red QColor or the "取得失敗" tooltip. Otherwise I fall back to DbTableModel. Doing it in the model keeps refreshGrid and the stored values untouched, so the old value still shows. I could instead write a marker into the data or use a delegate, but that would change what the database rows hold or spread presentation across the view. A null コード must be skipped, and when the list is empty I skip the lookup entirely. A linear std::find is fine for a board-sized list.

setFailedCodes replaces the list and emits dataChanged over the whole grid when there are rows, so the view repaints. On started I pass an empty list. On each pageHandled I pass the current failedCodes() before refreshGrid. On completed I set it once more to catch the final state. The header needs the declarations and the member. A test should check that only 現在値 of a failed row gets the colour and tooltip, that other columns and rows keep their normal data, and that starting a new refresh clears the marks.